The multi-board flashing window keeps no lasting record of what it did. When a batch runs, nothing notes which board in which slot and port got which package, or whether it succeeded, failed, crashed or was stopped. The window also shows no running tally of the batch. A board whose tool hangs without output sits there forever. We want a per-board production record that is written when each board's run ends, live batch counts, and a configurable way to give up on a board that has gone silent.

Today the window launches one tool process per slot, reads its output line by line in readBoardOutput and handleBoardLines, and only updates progress bars and the log. Nothing ties a run to a board identity such as slot, port, serial, package hash, chip or OS, so a run leaves no trace once the window closes. A silent process is never noticed. The device-event path already knows each arrival's interface name, which probably carries the serial, but that name is thrown away before the listing turns up the new ports.

I keep a BoardRun per slot, started in launchBoard and finished when the process's finished signal fires. That handler is connected after the existing tail-flush handler, so the last line is already handled. Handling lines only updates the run; it never records it. Otherwise a crash after a "success" line would be misrecorded. Runs still active on stop are ended as stopped. For serials, I collect arrival names between listings, snapshot them when a listing starts, and pair them in order with the new ports it finds. The result is a map from "level,number" to serial. Removals drop their names. The watchdog is armed at launch and fed on each read. On expiry it marks the slot silenced, so later output is drained and ignored until the next launch resets it. Its tick is a quarter of the limit, kept between 50 and 1000 ms, and it is off when the configured limit disables it.

The header gains the writer pointer, per-slot state arrays, counters, timers and the name/serial bookkeeping. Tests should pin down three things: a crash after a success line records a crash, the arrival-to-port pairing when there are fewer names than ports, and that a silenced slot ignores further output.